Date conversion treats every failure the same way: text that is not a date at all and text that names a date the type cannot hold both come back as simply "no value". The server tells these apart, raising error 241 for the first and 242 for the second, and scripts and tests depend on that. Conversion also ignores the target type, so smalldatetime cannot reject dates outside its narrower range. It misses forms the server accepts: a time with no date, and milliseconds written after a colon. Numeric day counts before 1900 should work too, within the type's range.

Today `ParseDateTime` takes only the text and returns an optional stored string, and `DateTimeFromDays` takes a double and always returns a string. Only one shape of failure exists. A date like 2020-02-30 or 1700-01-01 fails in the same way as "not a date", so callers cannot raise 242 instead of 241. Neither function knows whether it is producing datetime or smalldatetime. That is the real cause: range and precision depend on the type, so the type has to be an argument rather than something callers check afterwards.

I'll make `ParseDateTime(text, type)` return a small result carrying a three-way outcome, valid, not a date or out of range, plus the stored text. `DateTimeFromDays(days, type)` will return an optional that is empty when the day count falls outside the type's range. A bare error number would tie the parser to error reporting. An exception would make the "is this a date?" probes awkward. The outcome enum keeps the parser neutral and lets each caller map it to 241 or 242. These functions, and `DateTimeToDefaultText`, will move out of the conversion header into a date/time header of their own. The conversion header keeps GUID, number and money helpers. Every caller of the old signatures needs updating, and that still needs a look across the project.

The line between the two failures matters. Text that parses structurally but names an impossible value is 242: February 30, February 29 in a non-leap year, month 13, hour 25, a year before the range, and 13:00PM, since a 24-hour hour with a PM suffix is a well-formed shape with a bad value. Text that cannot be read is 241: prose, or a date followed by a lone "13" with no colon. A time with no date, such as "13:04" or "3PM", takes 1900-01-01. A fourth time part after a colon means milliseconds, so ":5" is 5 ms. That must then round to datetime's precision, giving .007, not .500 as it would after a dot. Negative day counts must work: -0.25 is six in the evening of 1899-12-31. A count before the datetime floor yields nothing, and for smalldatetime even -1 does.

The tests should pin each of these as a table. Each row maps the outcome to the stored text or to "241"/"242", so one comparison covers all three outcomes. They should also cover the `DateTimeFromDays` cases at both types. Storage also changes with this work: an older file's dates get rounded on upgrade and the schema version moves to 2. That is covered by the storage upgrade tests rather than here.